Persisting settings and high scores is fragile today. Loading the settings stops at the first value that cannot be read, so every later value is silently skipped. Closing the settings key cannot say that values written since it was opened were lost. A damaged or short high-score file gets only a vague I/O message, and nothing protects it from being overwritten. Loads and saves should report each failure clearly. A failed save should be reported once, not on every attempt. A damaged score file should be kept as a ".bak" copy, and tests should be able to check all of this.

Right now the store interface has Ouvrir, whose comment only says it creates the key when missing, and a no-op Fermer that returns nothing. A backend that commits on close, as a registry flush might, has no way to report that the values written since Ouvrir were not kept. ChargerOptions sets `arret` on the first read error and skips the rest. LireMeilleursScores reads the file through an ifstream. If the file cannot be opened, it initialises and writes the defaults. If fewer than TailleFichierScores / 16 records come back, it raises one generic I/O error. Nothing carries state from one save to the next, so there is no way to report a failure only once, and no way to remember that a damaged score file still needs backing up before it is replaced.

I am changing Fermer to `bool Fermer(std::string&)`, defaulting to true, and adding to Ouvrir's comment that the key is opened for each load or save. Saves can then treat a failed close like a failed write. For the state between saves, I could add fields to Contexte or use file-level statics. I prefer a small `suivi` struct on MagasinOptions, because the store is the one persistence object every context carries. It holds the reported flags for options and scores, the pending .bak copy, and an optional SystemeFichiers pointer, forward-declared, with null meaning the machine's real file system. This keeps tests away from the disk.

Every override of Fermer needs its signature updated, and the other store implementations probably need a look. Callers have to decide what to do with the result. The load path can ignore it, since it writes nothing. The memory store gets `ouverte`, so reads and writes outside Ouvrir/Fermer fail, and `lectures`, which records names in order. Tests should pin down that every value is read inside an open/close pair and in the expected order. They should also check that one bad value no longer hides the rest, and that a failed save is reported once until a save succeeds. Finally, a damaged score file that can be neither copied nor moved aside must stay pending and must not be replaced.